When fxthost refuses a selection option such as --measures, --slots, --staves, --list, --start-position or --end-position, the error tells the user what form was expected but not what is actually wrong with the value given. Someone who typed a measure past the end of the document, a reversed range, or a slot the chosen list lacks has to guess. Each refusal should name the offending value and the reason, and give the valid range from the document where one applies. The run should still end with status 2 after a single "fxthost: " line.

Today a refused selection option probably yields a single generic line per option, along the lines of "expected measures A-B". That is fine when the text cannot be parsed. It is misleading when the text parses but the numbers do not fit the document. A measure of 0, a measure beyond the last one, a slot the list does not have, and a reversed range all end up with the same message even though their causes differ. My guess is that parsing and range checking are folded into one step that fails with one message. That cause still needs confirming in the option handling.

I want to keep the "expected ..." wording only for text that cannot be read as the wanted form, such as "five", "5-" or "3-x". Once the numbers are read, each check should name the value that failed and the reason for it. For measures, 0 and negative numbers "do not exist", while a number above the last measure "is outside the document". Both cases should add "(measures run from 1 to 30)" for the test document. A reversed pair reads "measure 8 comes after measure 5". Slots get the same treatment, naming the list in use: "list 2 has slots 1 to 2". Staves are numbers within a list, so a bad one "is not in list 0". A reversed staff range is explained through the slots the two staves occupy.

Several edge cases need care. A number too big for any integer, such as 99999999999999999999, must count as "outside the document", not as malformed text. That means overflow has to be told apart from a parse failure. A negative measure like -3 must not be read as a range with an empty first half. --list has a fixed range from 0 to 65535, and a list in range that has no staves gets its own message. Positions are limited to 0 through 2147483647. A start position after the end position is only an error when a single measure is selected, and that message names no option. If the document has no measures at all, the message should say so rather than print a range of 1 to 0.

The option validation code has to change, along with anything that formats these errors. I will check that every refusal still exits with 2 and writes nothing besides the one line. I will also check that each message other than the start-after-end one quotes the option exactly as it was typed.

The test should compare the whole output line, "fxthost: " plus the message plus a newline, and the exit status for each case. Each row goes under a SCOPED_TRACE so a failing row is easy to identify. The no-measures case belongs in the test too, run against a bare document.